Two comments in the search command code sit beside the wrong lines. The note about Enter and the menu key sits over the progress bar's event filter, and the bar's own click behaviour goes undescribed. In finishRun, the note about where focus returns with no rows is split away from its sentence. Put each comment with the code it explains so readers aren't misled.

In the SearchCommands constructor, the comment about Enter opening the current row and the menu key opening its menu sits just above the line that sets progressBar_ and installs the event filter on Postep. The progress bar doesn't handle Enter; that comment is about resultsList_, which gets the same filter a couple of lines lower. The bar's filter probably exists so that a click lists what a run left out, which ties in with showLeftOut in finishRun, but nothing says so. I'll give the bar its own short comment and move the Enter and menu-key comment down to resultsList_.

In finishRun, the sentence about where keyboard focus goes is cut off by the QApplication::focusWidget() call. The no-rows case is a separate comment line, even though it describes the same condition. I'll merge it into the first comment, joined with a semicolon. None of this touches any statement, so behaviour stays the same and no test is needed. It only needs to build cleanly.